To move an object's placement to a new location and turn it at the same time, callers must set the location and the orientation one after the other. Each call rebuilds the transform. If the second value is refused, the first stays applied. The result is a half-updated placement. I want one call that sets both values while keeping the current pivot. It should rebuild the transform once, and it should change nothing if any value is refused.

Right now `Placement` has separate setters for location, orientation, pivot and base matrix. Each takes the lock, asks the validate hooks, and calls `syncMatrix`. A hook may veto a value or adjust it in place. So chaining `setLocation` and `setOrientation` gives two rebuilds and an intermediate state that others can observe. If the orientation is vetoed after the location went through, the placement ends up with a new location and its old orientation. The caller has no clean way to undo that. Calling the two setters from one wrapper would not solve this, because each still validates and stores on its own. Instead, I add one method that holds the guard the whole time. It runs `validate` on the location, the orientation and a copy of the current pivot, because the pivot goes through the same hook as the location. Only when all three accept do I store the values. I copy just roll, pitch and yaw, probably matching how `setOrientation` stores angles only. Then I call `syncMatrix` once. I also declare the method in the header.

The test uses the guarded placement. It checks that a successful call bumps the change counter exactly once. It checks that the stored location is the adjusted one, (1, 2, 3), not the (5, 2, 3) that was passed in. It also checks that pitch and yaw land and that the pivot stays at (0, 0, 1). Then it tries one call whose orientation is refused and one whose location is refused. Neither may alter the transform or the counter.